The ordered work queue wakes threads far more often than needed. Every finished item wakes the consumer, even when it is waiting for a different item or not waiting at all. Every item taken wakes the workers, even when none is blocked on the window. Each wake costs a system call. Cut these needless wake-ups while keeping in-order results, error rethrowing and the idle callback exactly as they are.

Today `Take` waits on `done_` until its slot holds a result or an error, running `idle` on each `tick` timeout. It then advances `taken_` and always calls `more_.notify_all()`. Each worker always calls `done_.notify_all()` after storing its result. With many quick items, most of these wake-ups find nobody who can make progress. The consumer only cares about one index, and workers only sleep when `next_` has reached `taken_ + window_`.

I'll record the index the consumer is blocked on in `awaited_`, setting it inside the wait loop and resetting it to -1 once the slot is ready. Workers then notify `done_` only when the index they finished matches. Because the result is stored under the same mutex, a result written before `Take` starts waiting is seen by the loop check, so no wake-up is lost, and the `tick` timeout is a backstop anyway. For the other direction, I'll count workers sleeping on `more_` in `waiting_workers_`, incremented and decremented around the wait, and notify only when it is positive. I still need to check that any stop path notifies `more_` unconditionally. Tests should cover in-order results, rethrown errors, workers stalled by a full window resuming after a take, and no hang when items finish out of order.